The segment-list code is being touched alongside a fix to how segment crossings are computed, and parts of it do not follow the layout the rest of the code is moving to. Template declarations are split from their signatures, a long condition in `SplitUnder` breaks before `&&` rather than after it, and the `ExchangeSort` call in `SortByEndDescending` wraps awkwardly. This file should be brought into that layout so the fix's history stays readable and later formatter runs leave it alone. Behaviour must not change at all.

The file's logic is fine; only its layout differs from what a formatter run now produces. `ExchangeSort` and `LowestAtOrAbove` put their template header on its own line. `SortByEndDescending` passes its lambda with the arguments and body spread over several aligned lines. The two `LowestAtOrAbove(...) == s && piece.X1 < ...` conditions in `SplitUnder` break before `&&`. The same style is being applied in the neighbouring sources that change with this fix: `CrossSign` moves its expression onto a continuation line after `=`. So the sensible move is to reflow this file the same way, not to hand-pick a different style for these few spots.

I keep this to whitespace and line breaks only. The template headers join their signatures. The `ExchangeSort` call puts the iterators on one line and the lambda on the next, with its body inline. The `SplitUnder` conditions end their first line with `&&` and continue with `s->X1 < piece.X2` or `s->X2 < piece.X2`. I must not reorder operands or touch the comparisons. The `later.X2 >= current.X2` predicate has to stay exactly as it is, because the exchange sort's tie behaviour depends on it. The strict `<` bounds in `SplitUnder` decide whether a piece is cut at all. It would be tempting to tidy the surrounding code while I am here, but mixing edits into a reformat makes the real fix harder to review, so I leave the logic alone.

Nothing else has to change for this file. The substantive work happens elsewhere: the crossing that truncates onto `lo`, handled by a new private helper on `WSegment`, and `MulDiv` returning 0 for a zero divisor and saturating at plus or minus 2^62. Those need their own tests. For this file, the existing tests of sorting and `SplitUnder` should pass unchanged. A formatter check over the file should report no further differences.